Every start of the program pays for libcurl and the two dozen libraries it pulls in for TLS, Kerberos, LDAP, SSH and the rest, because they are bound when the program loads. That binding takes a good part of the start-up time, yet most starts never send a single HTTP request. The HTTP client should bring in libcurl only when the first exchange actually happens. If libcurl is missing or unusable on the machine, the program should still start normally. The failing request should return empty with a clear error message instead of crashing or refusing to launch.

Today the client calls the libcurl API directly: `curl_easy_init`, `curl_easy_reset`, `curl_easy_setopt`, `curl_easy_perform`, the slist functions and `curl_easy_strerror`. The deleters `SlistFree` and `EasyCleanup` also call it directly. The `CHttp` constructor calls `globalInit`, which runs `curl_global_init` once through a `std::once_flag`. Because these are ordinary link-time references, the dynamic loader has to resolve libcurl and its whole dependency tree before `main` runs, whether or not anything is ever fetched.

I will drop the link-time dependency and open "libcurl.so.4" with `dlopen` the first time an exchange needs it. Then I take the nine entry points I use with `dlsym`, each stored in a function pointer declared with `decltype(&::curl_…)`. That keeps the signatures exactly those of the header, and the curl headers stay for the types and constants. The loaded table lives in a function-local static initialised by a lambda. The language already makes that initialisation thread-safe, so the `once_flag` goes away and `curl_global_init` moves into the same initialiser. `RTLD_NOW` surfaces missing symbols at once. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. The handle is never closed, which matches "once per process".

I could have kept a lazy-binding linker flag or weak symbols. But `dlopen` is the only way that also lets the program start on a machine without libcurl at all and report that as an ordinary error. Failure is recorded as a string in the table: either the `dlerror` text, a missing symbol name, or a failed global init. `GetDocumentByGetOrPost` checks that string right after clearing its state and returns empty with the message logged through `DebOut`. So every later call through a pointer only happens when all pointers are bound. The constructor no longer touches curl, so constructing a `CHttp` loads no library.

`curl_easy_setopt` is variadic, so I add a small variadic template `setopt` that forwards its arguments unchanged to the bound pointer. The argument types must stay exactly what callers pass: `long` literals like `1L`, pointers, the cast to `curl_off_t`, and function pointers like `&Impl::write`. `nullptr` is passed as `std::nullptr_t` into the C variadic call, which converts it to a null pointer, the same as before. The deleters now go through `curl()`. `unique_ptr` only invokes them on non-null pointers, and a non-null handle can only come from a loaded library, so they never see an unloaded table. I still need to check `CloseRemote` and the rest of `Impl` for any remaining direct curl calls. `<mutex>` is probably no longer needed here.

Outside this file, the build must stop linking libcurl. It may need `-ldl` on older C libraries, and the runtime package should still depend on libcurl. The soname "libcurl.so.4" is hard-coded. `CURLOPT_PROTOCOLS_STR` already requires a fairly recent libcurl, and a too-old library would now fail only at the option call, not at load. That is worth a note.

A test should pin down three things. Constructing a `CHttp` does not load libcurl, which can be checked via `dlopen` with `RTLD_NOLOAD`. A normal GET and POST behave as before. When the library cannot be opened, for example by running with a library path that hides it, the call returns empty and the error text starts with "libcurl kann nicht geladen werden". Concurrent first calls from several threads should initialise only once.